In the FTP session, pressing "작업 중지" (stop job) right after starting a Connect can be ignored. If the stop lands after the job is handed to the worker but before the Connect body starts, the connect goes ahead anyway. The window then stays stuck until the greeting time-out. A stop in that window should end the Connect at once without opening a connection. The next Connect should work normally.

The Connect body clears the abort flag before it does anything, because earlier jobs can leave that flag set. It cannot tell a stale abort from a stop aimed at the Connect itself. A cancelJob that arrives between handover and the body's first step is therefore erased. The session then dials out, and with a silent server it waits for the greeting time-out. Dropping the clearing would let stale aborts kill fresh connects, so that is not an option. I'll add a separate per-job marker, jobCancelled_. cancelJob and resetAfterCancel set it before they set the abort flag, and it is reset when the next job is taken. The Connect body still clears leftover aborts, but if the marker is set it finishes the job as stopped (result 0) instead. Setting the marker before the abort flag matters for ordering. The worker's job-taking and the Connect body need a look to place the reset and the check correctly.

The test has to force the race. From the UI thread, it submits Connect and cancels inside one ui.call. The body's first step calls to that thread, so the cancel is in place before the body proceeds. The test then checks that the finished kind is Connect with result 0, that the silent server accepted no connections, and that the session is not connected. It also checks that a following Connect to a greeting server still succeeds, so the marker does not leak into the next job.